When the application's own database file is damaged, the start screen tells the user nothing. The program should report where the damaged copy was set aside, keep showing that on the start screen until the user dismisses it, and then stop showing it.

Today build_overview reads only the background-dismissed setting, and serialize_overview writes a notices object with just backgroundDismissed. Setup is changing to set a damaged database aside and start on a fresh one. It stores the copy's path in the setting kNoticeAppDatabaseDamaged, and dismiss_notice empties that setting. So the overview has to read the setting and expose it to the start screen. I'm adding an optional string, app_database_damaged, to Overview. The background notice counts as dismissed whenever its setting exists, even when empty, but I can't use that rule here. Dismissing this notice writes an empty value, so both an empty value and a missing row have to mean no notice.

Serialization should always emit appDatabaseDamaged, as the path or as null, so the frontend sees a stable shape. The header comment listing the notices fields needs updating. Tests should check that a fresh install gives null, that a stored path comes through unchanged, and that emptying the value brings back null.